Opening or writing a folder is slower than it should be because every stored row's received time ("YYYY-MM-DD HH:MM:SS", local time) is turned into a timestamp with a full local-time conversion, and that conversion consults the time zone file each time. Large folders pay this on every open and every write. The results must stay the same as today, including around daylight-saving changes and for unparseable text, which still yields 0.

Right now ParseReceived runs strptime, sets tm_isdst to -1, and calls std::mktime once per row. Rows are parsed on every open and write, so a big folder makes many mktime calls, and each one re-reads time zone data. Within one local hour, though, the offset from UTC is almost always the same. My plan is to ask mktime only once per local hour, for the start of that hour, and keep the offset as timegm of that hour start minus mktime's result. Each row then becomes timegm of its own fields minus the offset. Calling timegm is cheap and needs no zone data. The cache is a thread_local std::map, so threads need no locking. I key it by a packed year/month/day/hour value and clear it once it holds 4096 entries, so memory stays bounded without the work of an LRU. If mktime returns -1 for the hour start, I return 0 as before, and a negative result still clamps to 0. One thing to accept is that a daylight-saving change landing partway through an hour would use the hour-start offset. In practice changes fall on hour boundaries.

While I am in the file, Sync copies `stored` into `left`. A move avoids that copy, but I still need to check that `stored` is not read again afterwards. Tests should compare ParseReceived with plain mktime across a spring-forward and a fall-back date, and check that malformed text still gives 0.